The Help toolbar button drops back to its normal picture as soon as its menu pops up. It should look pressed while the menu is open and return to normal when the menu closes by any route. Menu items also must not run beneath another modal window.

Today Menu::Popup takes only a global position. It shows the menu and returns at once, and the chosen item's Click runs later. The caller gets no signal when the menu closes. Pict_Help_MouseUp therefore restores "help_reg" right after Popup returns, while the menu is still open. I could make Popup block until the menu closes, but callers rely on it returning without waiting. So I am adding an optional onHidden callback that runs once the menu has closed, before the chosen item's Click. That way the button already shows its normal picture when a command like Help Topics starts. The callback has to run however the menu closes: Esc, a click elsewhere, or a choice.

Edge case: while a modal window that the form is not part of waits, Popup shows no menu. It brings that window to the front and runs onHidden at once, so the button is not left pressed. For the same reason onClick must not run from a menu under such a modal, and I am documenting that on onClick. The button's mouse-up handler then needs to pass its restore step to Popup, and still restore the picture itself if it never pops. A test should cover all three ways of closing, check the pressed picture while the menu is open, and check that only the chosen item ran.